The sampler's parameter indices are private to KST_Sampler, so the sampler tests keep their own enum that repeats the parameter order by hand. If the module's parameter rows are ever reordered, that copy goes stale without any error. The tests should name the sampler's own parameters, giving a single source of truth for the order.

Right now KST_Sampler declares its Parameter enum, from loopOnParam through xfadeParam, in the private section. The sampler_test helper has to keep a parallel Param enum (loopOn, pitch, vol and so on) in the same order so it can call setNormalised and setSwitch by index. Nothing links the two lists, so a reordering in the sampler would quietly point tests at the wrong rows. The Input enum is already public and the tests already use it as KST_Sampler::pitchInput, so making Parameter public matches that. It is cleaner than keeping the mirror and adding a static_assert on its count or order. I'll move the enum as it is, values and order unchanged, into the public section next to Input. I'll also note that it follows the order of the module's rows in the host parameter table.

Then the test-side enum goes away, and every use in the Player constructor, the playback tests, the crossfade and thread tests and the allocation test becomes KST_Sampler::xxxParam. No new test is needed. The existing tests still have to compile and pass with the same values, which shows the mapping is unchanged.